The data table cannot load its contents from an ASC data file. Users who have tables saved in that format have no way to bring them back into a table. We need a single call that reads a whole ASC file into the table. It should return clear result codes that tell a missing file, a bad header and a bad row or value apart. It should fire the table's change events afterwards so that views refresh.

Today the table class has setters for names, nominal IDs and column setup, plus statistics and sorting, but nothing that reads a file. I plan a public ReadFromASCFile that returns an int32_t, backed by two private helpers. readASCBody does the parsing. applyVarTypeLine turns a variable-type line into column setup. The header reading probably belongs to a shared reader, and the table passes its codes -1 to -4 through unchanged. Two private pieces of the implementation file also need to move somewhere shared so that the reading code can use them: the leftChars helper, which becomes LeftChars, and the MatrixMute guard. The include of the private datatable header suggests they land there. Both are needed because names and IDs read from a file must be cut to the maximum lengths, and the many cell stores should not fire OnChange one at a time.

The contract is what I will write into the header comment and pin down in tests. A missing file returns -8 and changes nothing and fires nothing. A header error leaves the contents alone but still fires the events. A row-attribute failure returns -5 and a value failure returns -6, and in both cases the table ends at the failing row. OnResize is held back during reading and fires at the end with the old and new size, after OnChange, OnChangeCellState, OnChangeAttrib, OnChangeNames and OnChangeSetup. A malformed variable-type line raises EConvertError, but only after those events have fired.